The test suite carries several copies of the same helpers. The io tests include a bare "LogCapture.h" and "TestDirectory.h" and call static ReadFile/WriteFile on TestDirectory. The writing tests use DocumentTestSupport::LogToMemory, which has to be activated by hand, and WriterTestSupport::TempDirectory. Other tests have their own file writers and their own pdftoppm page renderer. I want one shared set of test-support utilities in a single namespace, reached by full include paths, so that every test suite captures logs, makes temp folders and reads or writes files the same way. Fixes to these helpers should happen in one place only.

This test file checks DiagnosticLog. It includes "LogCapture.h" and "TestDirectory.h" by bare name, which only resolves if that directory is next to the test file or on the include path. It reaches file contents through TestDirectory::ReadFile and TestDirectory::WriteFile, used as static members. Meanwhile the writing tests have their own LogToMemory and TempDirectory, plus a local WriteFile free function. The update tests call parsertest::WriteFile and keep a private Rendered class around pdftoppm. So there are at least three overlapping vocabularies for the same few chores.

The need is consolidation. I am moving the shared helpers under pdf/support and into one namespace, testsupport. File reading and writing become free functions there, not statics on the directory class. LogCapture becomes RAII, so there is no separate Activate step. The directory class offers PathOf and a Write member. RenderedPage carries the pdftoppm pixel sampling with its RGB type.

For this file, the includes switch to "pdf/support/LogCapture.h" and "pdf/support/TestDirectory.h". I also add using-declarations for testsupport::ReadFile, TestDirectory, WriteFile and LogCapture. The test bodies then read almost as before, with only the TestDirectory:: qualifier dropped on ReadFile and WriteFile. I could have qualified every call with testsupport::, but the using-declarations keep the expected-string expressions short and the edits small. The fixture's mFolder.PathOf already matches the new directory API, so nothing else here moves. The sibling OutputFile test gets the same treatment, minus WriteFile, which it doesn't use.

The behaviour under test must not drift. ReadFile has to return the raw bytes, byte-order mark and \r\n included, because the expectations compare exact strings. WriteFile has to create the file so the existing-file and write-only cases still see it. The permission juggling in the write-only test stays as it is. It relies on WriteFile leaving normal owner permissions before the test narrows them to owner_write. The build setup probably needs a look: the support directory has to be reachable as pdf/support from every test target, and any target that relied on the old bare include path should be rechecked.

Elsewhere, the writing and update tests drop their local copies: the WriteFile helper, TempDirectory, LogToMemory with Activate, and the Rendered class and kPageSize. They now use the shared ones. JPEGTestSupport moves under pdf/support too. No test should change what it asserts. The existing expectations should still pass unchanged against the relocated helpers: BOM once, appending without truncation, and the exact stamped lines. That is the evidence the consolidation is faithful.